The export list has no way to narrow a long list of feeds. Users want to type text and see only the feeds whose title or address contains it. Feeds hidden this way must keep their ticks and still be exported, so a filter never quietly changes what gets exported.

Today CXExportListModel holds only the optional FeedRowTable. Its rows alternate: an even row is a feed, and the odd row after it is a separator. kRowHeightRole returns heightOfRow(row) for every row, so every feed always shows. To hide a feed I plan to give its feed row and its separator a height of zero rather than remove them from the model. That way row numbers and the selection stay the same, and a hidden feed keeps its tick. A proxy model or row removal would break both. The model stores one char per feed in shown_. When shown_ is empty, every feed is shown, and isFeedShown checks bounds so a short vector can't index out of range.

setShownFeeds turns a vector that is all ones into empty, so isFiltered stays honest. It skips dataChanged when nothing changes or when there are no rows. setFeeds clears shown_. shownFeedRows lists the even rows that are visible, which the count label needs. Elsewhere, the table's selectAll and deselectAll must act only on shown rows, and the export button must stay enabled while hidden ticks remain. Tests should check that hidden feeds get height zero, that an all-true vector reports isFiltered false, that setFeeds resets the filter, and that shownFeedRows is correct.